When an incremental update adds objects, it numbers them from the largest object number the document reports. Today that figure ignores numbers that only a reference names, such as a dangling /Info or a reference inside an object or trailer that points at nothing. A new object can then take such a number and silently become what that old reference points at. The count should include every number that a reference names outside stream data. It should still ignore reference-like bytes inside streams and numbers too large to be object numbers.

Right now get_max_obj_id counts the objects the file defines, and the catalog reference is one named exception: "trailer << /Root 12 0 R >>" gives 12 with no object 12. Any other reference to a missing object is invisible. An update that numbers new objects from this value can hand out, say, 21 while the trailer's /Info already says 21 0 R. Readers would then resolve /Info to whatever the update wrote. So a number that is only referenced is already in use and has to raise the maximum. That applies to a reference in the trailer or in an object's text, like an array holding 30 0 R.

One easy approach would be to scan the raw bytes for "N G R" patterns. That goes wrong on stream data, because content streams can hold bytes that look like references ("99 0 R") and hold no real references at all. The scan has to skip stream data. That includes a stream whose "endstream" keyword is missing, where the data run must still end without reading "77 0 R" as a reference. A dangling reference to a huge number, 8388608 0 R in the test, must not push the maximum up either. It is probably past the largest valid object number, and counting it would make the update number new objects from there.

The existing four cases stay and keep their values: 9, 10, 12 and 0. I am folding them into a table with SCOPED_TRACE, so each new shape gets a readable name. The new cases are a dangling /Info, a dangling reference inside an array, reference-like stream data, stream data without endstream, and the oversized number. A small helper builds a catalog, an empty page tree and one stream, with a varying trailer and stream data. The comment above the test says why a referenced-only number counts and why stream data does not.